The settings window is one large dialog: a single form holds the widgets of all nine pages, and every page's handlers are members of the window class. The category-values page and the hot-pot-bases page are part of that. This makes the window hard to read, to change and to test, because any page's code reaches into one shared form. Each of these two pages should be its own self-contained widget with its own form, wiring and loading. The window should only host the pages, and their behaviour must stay the same.

Today this file adds methods to SettingsWindow for two pages. Page 5 has load_class_toolbar, load_class_categories, on_settings_category_selected and on_settings_category_toolbar_clicked. Page 6 has fill_hotpot_list, on_settings_potbase_selected and on_settings_potbase_toolbar_clicked. The file also carries on_settings_potbase_mode_toggled, the one-base-per-table switch, which belongs to page 1. All of these reach into the window's single generated form through ui->, so the window header lists every page's handlers. The toolbars, list columns and signal connections are probably set up elsewhere, in the window's creation and binding code.

I want each page to be a widget class that derives from a common page base and owns its own generated form. Pages 5 and 6 stay together in this file, and its header becomes their header. The existing methods move over almost unchanged; only the class they belong to changes. The form lookups keep the same widget names, so the bodies need no edits. The setup that used to live with the window moves into each page's constructor. For categories that means aligning the caption row over the class and name edits, building the class toolbar, adding the list-page buttons, setting the three list columns, and connecting the class toolbar, the list click and the edit toolbar. For hot-pot bases it means the caption alignment, the buttons, the list columns with widths on columns 2 and 3, and the two connections. The categories page also gets a load() that disables the class edit and shows class 1, which is what showing the page did before.

The base switch moves out of this file, because it is page 1's switch and this file is only about pages 5 and 6. It probably goes to the page that owns the general settings row. I'll keep its behaviour exactly as it is there: it refuses the toggle when the floor cannot be read or a table is open, and otherwise it sets the base edit's enabled state to match the box. The checkbox include leaves this file with it.

One thing I am not sure about: the hot-pot constructor sets hotpot_field_names to one set of names to create the columns, and fill_hotpot_list sets it to a different set before it queries. I am moving that as it stands and not changing it here. I still need to check whether the window calls fill_hotpot_list when page 6 is shown, since this page gets no load() of its own.

Other work follows from this. The window header drops all these member declarations. It gains forward declarations and accessors for each page, plus a lookup for page n, so the window can call load() and tests can reach a page's form. The users page and the general page go through the same move. The window's form loses these widgets, and the build needs the new .ui files. Any tests that read widgets through w->form() have to read them through the page's own form instead, for example categories_page()->form()->大类_编辑框.

Tests should confirm that opening by tag still shows the right page and still fills the class edit. Navigation to page 6 should still show that page and set the scroll value. Choosing a row in either list should still copy its cells into the edits, and the toolbar add, modify and delete actions should behave as before. The base switch should still revert itself when a table is open.